The assembler's two passes copy each source line into owned strings and upper-case every token separately, and directive lookup scans a name table before dispatching. Lines and operands should be handled as views over existing text, without those per-token copies, and the output must stay exactly the same.

Today primeiraPassagem and segundaPassagem take a span of std::string, and operands travel as vector<string> into tamanhoInstrucao, tamanhoDaLinha and processaDiretiva. Pass 1 calls tokensEmMaiusculas, which upper-cases the label, the operation and each operand one at a time. Before dispatching, ehDiretiva walks tabDiretivas, and then processaDiretiva upper-cases the name again and compares it. I want the line text upper-cased once and split into string_view tokens, and I want operands passed as span<const string_view>, so this header's declarations change to match.

processaDiretiva should return optional<int32_t>, nullopt when the name is no directive. That removes the separate ehDiretiva scan, and a real result is never mixed up with the old fallback 0. Directive helpers such as ehTexto, tamanhoArray and textoBemFormado take string_view. The views must not outlive the buffer they point into. Tests should check that mixed-case directives, EQU, quoted DB strings and unknown operations give the same counters and the same errors in both passes.